When a batch run reads lines split into several fields (tab or CSV), the manifest only lists line, file, text, width and height. Each field should also get its own column, named from the list's header or by position. That way a script can match images to their fields without splitting the text again.

Right now BatchReport builds its ManifestWriter from nothing but options.manifestPath. The writer emits a fixed header, line,file,text,width,height, and every record has the same shape, so field columns have no way in. The column names come from the run's setup (field format, how many fields a layer takes) and from the list's header line. Only the batch driver knows those, so I'll pass them to BatchReport as a ManifestFields value and move it on into ManifestWriter. I give the parameter a default of empty so that existing callers and the one-field Simple mode keep the old manifest. Because the type is now used by value, the header has to include ManifestWriter.h instead of a forward declaration. The .cpp then no longer needs its own include of it.

Edge cases: a record with fewer values than there are columns leaves the missing cells empty. A line that can't be split made no image, so it has no record. Header names that are empty fall back to fieldN. Tests should pin down the header with named and unnamed columns, padding for short lines, and the unchanged manifest for OneField.